When a client asks for updates, every record it has not seen is read from the descriptor file one at a time, with a separate seek and read for each offset in the history. For clients that are far behind, this is slow. Fetching a client's updates should read the file in large pieces. It must still leave out records whose status is 0 or below, and records that are not listed. It must fail as a whole, leaving the output buffer as it was, when an offset is bad or the answer does not fit. The client's index must never move past records it did not get.

Today `DescriptorFile::appendRecordTo` takes one offset. It seeks there, reads the header and decodes it, and returns true without adding anything when the status is 0 or below. Otherwise it appends the header and reads the `8 * count` value bytes straight into `out`, trimming `out` back on a short read. `CommonTrainingDb::getUpdates` calls it in a loop over `history_` from `position` on and clears the body on the first failure. So a long catch-up costs one seek and two small reads per record, and the per-record design gives no chance to read the file in bigger chunks.

I want one call that takes the whole ascending list of offsets. It reads the file in large blocks starting at the first offset, directly into `out`. It then walks the bytes header by header, keeps the listed records with positive status, and drops everything else by overwriting it with what follows. The records are packed back to back, so reading over a few unwanted bytes costs less than seeking past them. I considered keeping the per-record loop and only cutting the number of syscalls, but that still does one read per record. I'm using `pread` on the stream's descriptor so there is no stream seek state to disturb. That means flushing `data_.stream()` first, because pending appends may still sit in the stream's buffer. The block size needs to be at least as large as the biggest record, so that each pass over a block always moves forward.

The error contract also changes. The function must return false with `out` at its starting length in every failure case. That covers an offset that falls inside a record (the next listed offset is below where the scan stands), an offset at or past the end of the data, a header that does not decode, a failed read, and running out of room under `out.lengthLimit()`. A listed record that straddles the end of a block must wait for the next block rather than be cut. A call with no offsets should succeed and touch nothing. Room is the limit minus one minus the current length, because the buffer keeps a zero byte.

The caller becomes a single call with `history_.data() + position` and the remaining count. It keeps the existing comment and the clear on failure, so `newIndex` only advances when everything was appended. The header comment in the class declaration needs rewriting to describe the ascending offsets and the all-or-nothing result.

The tests should pin down both behaviours. The first file holds a kept 20-byte record, one with status 0, a 76-byte record with eight values and a large status, one with status -4, and another kept record. Listing all five offsets after a leading "x" must give "x" followed by only the three kept records, with the big record intact. Listing only offsets 20 and 136 must give only the last record, proving that unlisted records in between are not sent. Listing just offset 0 must give the first record.

The failure test appends "keep" first. It then checks that an offset of 30 (inside the second record), an offset of 40 (the end of a 40-byte file) and 0x7fffffff all fail and leave "keep" alone. A subclass of the buffer with a limit of 40 holds 39 bytes, so asking for both 20-byte records must fail and leave it empty. Asking for the second record alone must succeed.